The OpenSSL soname that the loader opens at runtime is hard-coded in the source, separately from the build files that work out the package's dependencies. The two can drift apart. The soname should be declared in one place so the loaded library and the declared package dependencies always agree.

The loader currently opens the string "libssl.so.3" from a constexpr kLibrary and relies on libssl pulling in libcrypto, so lookups through the libssl handle also find libcrypto symbols. The packaging side probably names the same library in the top CMakeLists.txt to derive dependencies. If someone bumps one and not the other, the binary would dlopen a library the package doesn't depend on. The old comment also says "sonames" in the plural even though only one name is given.

I'll have the top CMakeLists.txt define TESSAROW_OPENSSL_SONAME as a quoted string compile definition and set kLibrary to it. I'm choosing this over a generated header because a single compile definition is enough for one string. I still need to check that the definition reaches this target and that its value really is a quoted string literal. Otherwise compilation fails, which at least makes the problem loud. A test should check that Load opens the configured library and that the package dependency list is built from the same variable.